Reading a regular file whose size is known up front still makes the buffer reallocate to about twice the file size at the very end, just for the final read that discovers end of file. Large files should be read without that last doubling, so peak memory stays close to the file size.

ReadRest fstat's the file and, for a regular file of nonzero size at most kMaxFileBytes, reserves exactly st_size bytes before looping over reads of kChunk (65536) bytes. Once the buffer holds the whole file, the loop still has to grow it by a chunk for one more read that returns zero. That growth exceeds the exact capacity, so the vector moves everything into storage roughly twice as large. For a file near the 2 GiB limit that means briefly holding close to double the data and copying it all.

I want to reserve st_size plus kChunk so the terminating read fits in the existing capacity, and move the kChunk constant above the reservation so it can be used there. Reading until EOF stays, since a growing file must still read past the hint. The bound check still compares st_size alone against kMaxFileBytes. A test should check that a regular file reads back intact at sizes not a multiple of the chunk, and, probably, that capacity does not double at the end.